When a device search finds no instrument on COM1 to COM8, the port that was open and working before the search stays closed, so the operator loses a working connection just by searching. A fruitless search should leave the connection as it was before the search started.

Right now ButFindDevClick walks the ports through the link, and each Open closes the current port before trying the next one. When OpenNextFrom runs out, or TimerFindTimer sees no answer on the last port, the code only emits notFound, so the port that was open before is left closed. I'll record the port at the start of a search, taking link_.OpenedName only while PortOpened is true. When nothing turns up, a single helper, NothingFound, reopens that port if the recorded name isn't empty and then emits notFound. Both failure paths call the helper, so the reopen lives in one place.

There are several edge cases. If a search is restarted while TimerFind is still active, it has to keep the first search's saved port, because by then the link holds a probed port, not the original one. A successful search clears the saved name. So does ButCheckConnectClick, since a check cancels the search. The link needs a record of the opened name, which probably has to be set wherever it opens a port. Tests should cover three cases: a failed search reopens the previous port, a restarted search still restores the original port, and a search with no port open beforehand opens nothing.